Pressing F1 in the slide caption editor does nothing useful. The dialog only carries a help context number (2003) as a stored property, and no help is shown. F1 should open the help viewer on the caption editor's page, and a test should show that it does.

Right now TSlideCaptionForm's constructor only calls setProperty("helpContext", HelpContext). The test checks that this property reads 2003, which shows the number is recorded but not that anything reacts to F1. The cause is that nothing links the F1 key to the help system for this dialog. The platform HelpViewer header probably already offers a way to install an F1 handler for a widget and context, so I plan to call InstallHelpKey(this, HelpContext) in place of the bare property. That is better than writing a keyPressEvent override just for this form.

The test should press F1 on a real child, Memo1, not on the form itself, because the key has to work while the memo has focus. It should then check that FindHelpViewer() is not null and that its CurrentPage() equals HelpPageFor(2003). After that it closes the viewer so the Escape-to-cancel check that follows still goes to the dialog. I still need to check whether any code reads the "helpContext" property before I drop it.